The hint button finds out whether the screen reader will say the filled cell by building the cell's whole spoken description and checking whether it came out empty. That is an indirect and misleading way to ask one yes-or-no question. The hint should decide its wording by asking that question directly, and it should still speak exactly as it does today.

In ToolButton3Click the hint path calls spokenCell(cell, digit) only to test whether the result is empty. It then picks SpokenHintWord() or SpokenHint(at, digit) from that. spokenCell returns empty exactly when TAnnouncer::kReaderSaysNewNames holds and cell->reportsFocus() is true. So the real question is whether the reader says the cell's new name by itself. Right now that question is buried inside the string builder, and the hint pays for a SpokenCell string it throws away.

I'll move that condition into its own const member, readerSaysCell, and declare it next to spokenCell in the header with a comment. The hint path calls it directly. spokenCell uses it too, so the two can't drift apart. I won't add a boolean out-parameter to spokenCell, and I won't compare strings, because neither states the intent clearly.

Behaviour must not change. A test should show that the focused cell with kReaderSaysNewNames set gets the short hint word. An unfocused cell should still get the full hint with its place and digit.